The main window's unit test pins down exactly where each control sits: the tree left of the list, the label above the pattern edit, everything between the toolbar and the status bar, and so on. Any layout tweak breaks it, even though placement is the layout's business and not behaviour. The test should keep checking only what matters: the fixed window size and that every control has a name for screen readers.

Right now `controlsKeepTheirPlacesAndNames` builds window-relative rects for the tree, result list, pattern edit, search button, "look in" label and network tree button. It asserts that they sit below the toolbar and above the status bar, that the animation lies inside the tree, that the label is above the edit, the edit is left of the button, the title is above the tree, the tree is left of the list, and that tree and list share a bottom edge. These are geometry facts about a particular arrangement, not contracts. Moving a widget a few pixels or restacking them fails the test without any real regression. Two checks are worth keeping. `minimumSize() == maximumSize()` with no maximize hint says the window is fixed. The loop over the central widget's direct children, plus `statusText` and the toolbar buttons, checks accessible names, which the end-to-end test relies on to find controls.

So I'll drop the rect lambda and every placement assertion, keep the size and name checks, and rename the test to `fixedSizeAndNamedControls`. I'll add a comment saying why placement is left out, so nobody adds it back. I could loosen the geometry checks instead, but any ordering check still encodes a layout choice. The same thinking applies to the password prompt test. Its separate field-rules test is being folded into the worker round-trip test, so there is one dialog walk-through instead of two.